The processes table on the chart page of the PDF report packs each process's parameters and loads into a single cell, joined with "; ". The layout then breaks lines anywhere, even inside a number such as ".5272" or between a number and its unit, so values misread. Refused processes also look like ordinary loads. Each parameter and load should sit whole on its own line, and a refusal should stand out.

Today `StatePointsList::ShownProcesses` builds a `TextTable` for the processes. It joins the parameter lines and the load lines into one string each, with "; " between them. When a process is refused, it puts the refusal text into the loads cell. The report renders that table with the same generic `table()` helper it uses for points. By then the structure is gone: the HTML can't put a break between lines, can't stop wrapping inside a line, and can't tell a refusal from real loads. Restyling the flattened string would not bring that structure back.

So I'll add a `ProcessRow` that carries kind, from, to, the parameter and load `LoadLine`s, and the refusal. `ShownProcessRows` will build these, and `ShownProcesses` will become a thin joiner over it for the spreadsheet, so the window output stays the same. A row keeps the refusal string separate. Its loads stay empty when it is refused, and the coil's ADP and bypass factor still show once, as parameters.

`ReportDetails::processes` becomes the row vector. The report writes its own table: a `<br>` between lines inside a nowrap cell, and the refusal in the `refused` style. The test should add a refused heater. It should then check with `pdftotext -layout` that the refusal text appears and that every coil line stays whole on one text line.